The window tests that pick menu items are flaky on a loaded machine. The item keys are sent in the same run as the mnemonic that opens the menu, so they can be lost before the menu holds the keyboard, and the wrong item, or none, is chosen. Choosing a menu item should work reliably however slow the machine is.

Right now `choose` builds one key string: "alt+" and the menu letter, then one "Down" per step, then "Return", all sent through a single `program.keys` call. The comment assumes the toolkit passes each key on to the menu once the key before it has opened the menu. On a busy machine that assumption fails: keys that arrive before the menu popup has grabbed the keyboard are dropped, and the later Down or Return goes nowhere useful.

I'll split the sequence in two. I send the mnemonic alone, then wait until a menu is actually open using a new `waitForMenu` on the program, and only then send the Downs and Return. That needs a helper that polls the X server for a viewable override-redirect window on the root whose window type is drop-down or popup menu. A fixed sleep is the other option, but it would still be racy, so I prefer a real wait. If the menu never opens, the test should fail with an ASSERT that names the menu rather than hang. Call sites elsewhere that type raw "alt+u Down Return" strings should go through `choose` too. One place opens a menu and then escapes it; it should wait for the menu to open and then to close again, which is why the wait takes a flag for both directions.